After a batch is opened, the first order saved is slow on big files. Appending a line to the freshly decoded text cannot grow it in place, so the whole text gets reallocated and copied. Saving right after opening should cost about as much as any other save.

Right now cp874::decode builds its QString at exactly bytes.size() characters, marked Uninitialized, and advises large pages over that size only. The store keeps this string as its block text. When the first order is appended, the string has no spare capacity, so Qt probably reallocates and copies all of it, which on a million-line batch costs a lot. I will give decode a `room` parameter, defaulting to 0 in the header so other callers stay as they are. It reserves bytes.size() + room, advises large pages over the whole capacity, and then resizes it up from empty to the text length before the byte loop fills it.

Growing the buffer later in the store would still mean a full copy. Doing it at decode time costs nothing extra. Both places in RecordStore that decode, the background task in assignBlock and the synchronous path in settle, need to pass raw.size() / 8 + 4096. The benchmark for the first save after an open should show the append no longer scales with batch size. A test should check that decode still returns exactly bytes.size() characters for any room, including room 0 and empty input.